When binregions reads its data from a pipe or a FIFO instead of a regular file, its output should match what the same data in a regular file produces. This should hold for the scatter plot, the scatter export, autoscaling, the histogram and its exports. Several of these read the data more than once, and a stream can only be read once. We want a test that pins this down for each kind of plot.

Binregions reads the data for several purposes. Autoscale needs a pass to find the ranges, the scatter export makes two passes, and then there is the scatter itself and the histogram. With a regular file every pass can reopen or rewind the file. With a FIFO, or with /dev/stdin fed by a pipe, only the first pass sees the data. So each later pass has to read from one kept copy of that first read. Otherwise a later pass probably finds an empty stream, and the plot comes out empty or wrong without any error. The ProgramTest helper expect_fifo_runs_as_file now runs the program three ways: with a copied file, with a FIFO, and with a link to /dev/stdin on a pipe. It then compares what is printed and what the written() callback returns.

I will add one test with four cases. Scatter with its mac export checks the two-pass export. Autoscaled scatter checks that the range pass does not use up the stream. Histogram with -profile and -mac covers profile_lines.mac. Autoscaled histogram covers the last path. The data are two.data, fed as feed.data with -npatterns 100. For each case I concatenate every written file under its own name, so that a mismatch points to the file that differs. I also want to look at codebookregions and abstainview, which have the same fifo checks.